Messages the program shows through its common text lookup, such as the result message, the level label and the password box, always come out in French, even when the player has picked another language on the translation form. Once a translation is chosen, they should follow it, and French should remain the default.

Today the result form, the password box, the rhythm form's captions and the engine all call `cad::startup::text`. That lookup returns the French entry, or the key itself for an unknown key. It knows nothing about `Form_traduction`, which holds its own `TextTable` and `language()`. I could make the lookup ask `Form_traduction` directly, but that would tie the shared text code to a startup form, and the engine already depends on `startup` only to reach texts. So I am moving the lookup into its own `texts` module. `Form_traduction` registers a source when it is built and clears it when it is destroyed. That source answers nothing unless the form is loaded and its language is not 0, so French still wins in those cases.

In this file the work is only the include and the `cad::texts::text` call for `resultMessageKey`. Every other caller needs the same rename. The existing French expectations, including the key-as-fallback case, should still hold. A new test should check that choosing a non-zero language changes what `text` returns, and that the French text comes back after the translation form is destroyed.